Saving a file atomically currently replaces whatever is at the path, even when another program or another instance has changed it since we read it, so the other party's edits are silently lost. A save should refuse to overwrite a file that changed on disk and report that it changed. The caller should also learn which file it just wrote, so that later saves can be checked the same way.

Today replaceFileAtomically writes to a temporary beside the resolved target, flushes and syncs it, and renames it over the target. Nothing checks what the target is at that moment. If another process replaced the file after we read it, our rename wipes out that version. I add two optional parameters that default to null, so existing callers are unchanged. The first is the identity we expect the target to have, compared with isSameFile. The second receives the identity of the file we wrote. I do the check right before rename, once the new file is complete, to keep the window as small as it can be. On a mismatch I unlink the temporary and return kChangedOnDiskReason.

I read the written identity from the temporary before the rename. Rename moves the file without changing it, so that identity is also the target's afterwards. If that read fails, the save fails as well, and the caller never gets a stale identity. writeWardrobe needs an overload that passes both parameters through. Tests should cover three cases: a mismatched file leaves the target untouched and reports the changed reason; a matching identity lets the save go through; and the returned identity matches the new file on disk.